When an emphasis delimiter run begins a line of inline content, the flanking check treats the character before it as whitespace. It should use the character from the document instead, such as a block quote '>'. Today, input like ">*a\n>*." leaves the second '*' unable to close, and the output differs from the reference parser.

Right now on_delimiter_run classifies the preceding character with flank_class_before(bytes_, pos). The scanner only holds the joined content bytes, with container markers stripped. At pos 0 that helper returns Whitespace, and after a '\n' it classifies the newline, which is whitespace too. So a run at a line start is never right-flanking. The reference parser looks at the real source character there. For ">*." that is '>', which is punctuation, and with '.' after the run it is right-flanking. I can't add '>' as a special case, because any container prefix could sit there. So I'll map pos back to the source with content_.source_start(pos) and decode the character before it from the raw text.

That means InlineScanner needs the text, and parse_inlines has to pass it in. The classifier also has to be exposed as flank_class. At source offset 0 I fall back to '\n', which is whitespace. The rule that a run right after the other marker may close should use that same source character at a line start. The test should pin ">*a\n>*." to Emphasis spanning 1 to 6.